The backup test for a whole-user run only checks what its two message boxes say: their text, title and icon. It never checks that the boxes show that title and text in full. A cut title or message would pass unnoticed. The test should also check that each box shows its title and text whole.

Today AWholeUserRunArchivesTheUsersTablesInCatalogueOrder reads the recorded requests from respuestas.boxes(). It compares the second box's text to Terminado, its title to Titulo and its icon to Exclamation. Those requests are only recorded, never built, so nothing looks at how the real box would draw them. The window check now has checkMessageBox. Given a ui::MessageBoxRequest, it builds the box the message seam would show, shows it and returns its findings. That covers the window's own title against TitleBarRoom and the text in the box's font.

I loop over every recorded box, not just the second, since both boxes should read whole. The findings list is joined with newlines into one string and compared to the empty string. When that fails, the output names each cut control, which says more than an IsEmpty matcher on a bare list would. The existing checks for visibility, temporary files and the destination stay as they are. If a title turns out too long, the message wording or box sizing will probably need a look.